The benchmark that compares Ghostscript run directly with our pass using the Ghostscript method is unfair to one side. In each round it runs gs over the whole set and only then runs the pass over the same set. If the machine has a slow spell during one of those long stretches, only that side pays for it, and the pass-to-gs ratio swings from round to round. This applies to the multi-page set and to the one-page set. I want both sides to meet the same machine conditions, so that the ratio against the target reflects the tools and not the timing.

Right now each round of the first loop runs `runTool("gs", gsArguments, pdfs)` over the whole set, then `throughPass(quarnel::Method::Ghostscript, "300", pdfs, true, nullptr)` over the whole set. It pushes the ratio of pages per second into `gsPassToGs` and feeds each result into `bestRun` and `bestPass`. The one-page loop does the same with `onePage`, and its ratio `gsSinglePassToGs` is direct seconds over pass seconds. Within a round the two runs are sequential and long, so a burst of background load lands on whichever one happens to be running. The median across rounds helps, but with few rounds one skewed round still moves the figure.

I want to interleave the two sides at a finer grain. I'll split the set into small groups, run gs and the pass on each group, and alternate the order: gs first on even groups, the pass first on odd ones. A slow spell then falls on both sides within a group, and running first or second, with whatever warm caches or process start costs that brings, is shared evenly. Seconds and pages are summed over the groups, so the results still look like a `Run` and a `PassRun` and `bestRun`/`bestPass` work on them unchanged. I'll put this in one lambda returning a small struct with `direct` and `pass`, since both loops need it.

I could instead add more rounds or take the minimum per side, but that only filters noise after the fact and does not pair the measurements. Interleaving whole rounds is what the code already does, and it is too coarse. Alternating only the whole-set order per round still leaves each side's run long. Small groups are the direct fix.

Summing the pass needs some care. `longestGapMs` must be the maximum over groups, not the sum, and `pdfs` is summed. Any other fields of `PassRun` stay default in the summed result. That is fine only if nothing later reads them for the gs pass, so I need to check what `bestPass` compares and what the report prints from `passGs` and `singleGs`. Splitting into groups also adds a gs process start and a pass setup per group, so the totals now include that per-group overhead on both sides. For the multi-page set I'll use groups of one PDF, which is the finest pairing. For one-page PDFs, where per-file cost dominates, groups of ten keep each gs invocation handling several files while still alternating often. `set.mid` handles a short last group. An empty set would return zero totals and the ratio divides by zero. That already happens today, so this does not change it.

The Acrobat, gflax and poppler runs stay as they are. The target header line needs to say that gs and the Ghostscript pass are measured in groups taken in turns, so the reader knows how the ratio was taken. The `round == 0 ? &keep : nullptr` argument for Acrobat does not involve the gs pass, since that always gets `nullptr`, so nothing is lost there.

To verify, the summed pages for direct and pass should equal what a single whole-set run reports, and the group order should alternate. Across repeated invocations on a machine under artificial background load, `gsPassToGs` and `gsSinglePassToGs` should vary less from round to round than before.